The error messages shown for bad expressions, like "Unknown name: %1", "Missing ')'" or "%1 at %2", and some accessible names for controls, like "More tool-bar buttons" or "%1 bar", never reach the translation files. Running lupdate does not pick them up, so translators never see them and these texts stay in English in every translated build. All of these strings should be extracted under their present contexts, ExpressionMessage and AccessibleControls, so they can be translated like the rest of the interface. The English wording and runtime behaviour should not change.

Every user-facing string in the expression-message code goes through a small helper, Tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ExpressionMessage". At runtime that works: if a translator for that context is loaded, the text is looked up. The catch is extraction. lupdate scans the source for calls it knows, such as tr(), QCoreApplication::translate(), QT_TR_NOOP and similar. It has no idea that a free function named Tr is a marker. So DigitText, MissingDigitsText, SyntaxText and At produce strings that never land in a .ts file. The accessible-controls code has the same problem with its Translated helper and the "AccessibleControls" context.

I could fix this in several ways. One is to wrap each literal in QT_TRANSLATE_NOOP("ExpressionMessage", ...) and keep Tr. That works, but it repeats the context at every call and makes already long lines noisy. Another is to call QCoreApplication::translate directly everywhere, which is just as verbose. A third is to teach lupdate about Tr with an alias option in the build. That keeps the code short but hides the rule in project configuration, where the next person adding a message will miss it. The cleanest route is a small struct named after the context with Q_DECLARE_TR_FUNCTIONS(ExpressionMessage) in it, and then ExpressionMessage::tr at each site. lupdate recognises that macro and the Class::tr form. The macro expands to QCoreApplication::translate with the same context string, so runtime lookups stay exactly the same. I'll put a short comment on the struct saying why it exists, so nobody "simplifies" it back into a helper function.

The context name must stay exactly "ExpressionMessage", and "AccessibleControls" in the other file. Any existing translations, and the runtime lookup, depend on that string. The struct lives inside the pexa namespace and an anonymous namespace. I need to check the generated .ts to confirm the context is recorded as plain ExpressionMessage and not qualified with the namespace. Otherwise the extracted entries would not match what the macro asks for at runtime. The macro needs QCoreApplication declared. That header was already needed for translate, so probably nothing new has to be included, but the build will tell.

The message texts themselves stay as they are, including the escaped backslash in "Unknown escape: \\%1" and the separate singular and plural forms for the argument count. Moving to %n plural handling would be a separate change. It would also alter the keys translators see, so I'll leave it alone. With the longer call names, the conditional expressions for ExpectedValue and WrongArgumentCount need to be rewrapped to fit the line width. The behaviour of those branches does not change.

The accessible-controls file gets the same treatment: Translated becomes an AccessibleControls struct and calls to AccessibleControls::tr. I should search the project for any other private wrappers around QCoreApplication::translate that have the same blind spot, and then regenerate the .ts files so the new source strings appear for translators.

A test should pin down two things. First, the English output must be unchanged. For example, At applied to an UnknownName error with a subject and a position still yields "Unknown name: foo at 3". The singular and plural argument-count messages also read as before. Second, translation must really work. Installing a QTranslator whose entries use the "ExpressionMessage" context should change the produced message, which proves the runtime context string is still right. Checking that lupdate lists these strings under that context completes the picture.